Closed captions never show. MPEG-2, H.264 and HEVC video often carries Line 21 caption data, but nothing in the media framework decodes it. When a graph is built for such a file, no filter can take a Line 21 byte-pair stream and turn it into a caption picture. We want captions rendered. Graph building should add a decoder for the mixing-renderer path automatically. Applications that mix over the overlay mixer should be able to insert one themselves, just as they do today with the mixer.

The registration function currently lists the video renderer and then the two overlay mixer CLSIDs at MERIT_DO_NOT_USE. Nothing in it accepts MEDIATYPE_AUXLine21Data / MEDIASUBTYPE_Line21_BytePair. Once the video decoder gains its optional caption output pin, graph building will try to render that pin only where a renderer is already there, and it will find no decoder. I am registering the new Line21Decoder under both class IDs, each with a Line21 byte-pair input and an ARGB32 output. I reuse the argb media type the mixer records already declare, and I move the mixer comment down to sit next to the mixer loop.

Merit is the interesting choice. Windows ships two decoders, and the second one is the one the mixing renderer's graph uses. So CLSID_Line21Decoder2 gets MERIT_NORMAL and can be picked by RenderPin. CLSID_Line21Decoder gets MERIT_UNLIKELY, so graph building tries it only after the normal-merit one; the overlay-mixer path inserts it by hand. Both go through the same Creator, parameterised by CLSID, so one implementation serves both. The graph builder treats the caption pin as optional and renders it only where a renderer is already present. A file with no renderer for ARGB captions must therefore still play. A test should build a captioned MPEG-2 file and render it. It should check that Line 21 Decoder 2 ends up connected and that caption pixels appear during the scheduled span and not after the erase.